The BMP reader treats any file with a negative height, meaning a top-down file, as if it held no rows. It returns success but leaves the image empty. Top-down files are ordinary and valid, and the BMP suite's pal8topdown.bmp is one of them. Today it reads as nothing, when it should read as the same picture as pal8.bmp. I want uncompressed top-down files read correctly at every supported depth, from a file and from memory, both sized and unsized. The existing size, bounds and truncation checks should apply to them just as they do to bottom-up files. A height of 0 should still give success and an empty image.

Right now checkHeader copies the signed height into BmpLayout and returns 0 early whenever height <= 0. The row loop then takes nothing, and the caller ends up with an empty image and a success code. The test TopDownFileGivesSuccessAndAnEmptyImage pins that down for both 0 and -2, and the suite table expects pal8topdown.bmp to come out as 0×0. So top-down support isn't broken so much as never done. The header treats a negative height as "no rows".

The fix splits the sign from the size. Layout.height becomes the row count, still 0 when there are none, and a separate topDown flag records the sign. Mapping file row i to picture row y then fits in one small helper, pictureRow. It gives i when the file is top-down and height - 1 - i otherwise, so the decoding path stays single for both orders. I'd rather not flip the buffer after decoding or write a second loop. A mapping keeps the chunked file reader and the buffer reader identical apart from row placement. That matters because the wide cases, 3000-byte rows, go through several chunks.

The magnitude needs care. -INT_MIN overflows an int, so I take the absolute value in 64 bits. Then I compare it against kMaxBufferSide before narrowing it back to int for fitsDataModel. The existing rule that rowSize × rows must fit in totalSize - offset applies to the magnitude. That means a tall top-down header in a tiny file is refused with 2 before anything is allocated. A side beyond the buffer bound, INT_MAX, -INT_MAX or INT_MIN gives 3. Top-down RLE isn't allowed by the format, and the compression != 0 check already refuses it with 2. Only its comment needs widening. Top-down bit fields fall under the same refusal.

Other things have to follow. The readBMPFile doc comment should say that a height of 0 gives 0 and an empty image, with no suggestion that negative heights are empty. The suite expectation table moves pal8topdown.bmp to 127×64 compared against pal8.bmp, and its header comment gains "bottom-up or top-down". The old test is renamed to cover only height 0, and it also checks the memory image's buffer is null.

For tests, I'll add a helper that builds the top-down twin of a bottom-up file: negate the height and reverse the row order. A second helper compares two images pixel by pixel through pixelOffset. Then for depths 1, 4, 8, 24 and 32, at odd widths that exercise padding plus two large sizes, the twin should read the same as the original from file and from memory. Since identical output could hide a mirrored mapping in both paths, I'll also check directly that the top-down file's first row lands at y = 0 and its last at height - 1, using the palette for indexed depths. Against the real suite file, I'll check the sized and unsized buffer reads too, and that the top-left pixel is red while the bottom-left is black.

The malformed-header table gets top-down RLE4/RLE8/bit-field cases and top-down truncation and overlong-height cases. It also gets the extreme heights. For every case I'll assert that both images still have a null buffer, which proves each refusal happens before allocation. Finally, the truncation sweep should include top-down twins of the 24-bit and palette files, so no cut reads past the end in either row order.